Typing in the Find Item box does not reliably keep what the user types, probably because the instruction sits in the box as real text that has to be cleared first. The box should open empty with the instruction only as a hint, and keep every character typed. Return should search, and after ticking a field box the user should be able to type a new search straight away.

The instruction in frmFindItem's text box probably lives in the text itself and is cleared by some keystroke or focus handling, which can eat or garble the first character. Rather than patch that handling, I'd make the instruction a placeholder. Then txtFindText()->text() is truly empty at open, and typing needs no interception at all. Clicking one of the chkSearchField boxes takes focus away from the text. I want focus sent back to txtFindText with its contents selected, so the next typing replaces the old search instead of adding to it.

The test opens the fixture list and selects row 1. It checks that the box starts as an empty QString, that keyClicks of "drag" reads back exactly "drag", and that Return moves state->iCurRow to 3. It then clicks chkSearchField(1) and checks that selectedText() is "drag".